When an installer launches the updater only to read its exit code, for example a -RETURN_UPDATE_MODE_STATUS run, and start-up fails (say, the documents cannot be loaded), the start-up error box still pops up. No one is there to answer it, so the run hangs and the installer never gets its code. Runs that nobody watches should skip the box, report the error text on standard error, and end at once with the failure code.

Today ShowStartupError always calls ShowStartupErrorBox and waits for it. The only time the text reaches standard error is when the box cannot show, that is, when the box function answers 0. The base class has no notion of an unattended run. Whether a run is unattended depends on the command line, and only the concrete application knows its options. This has to be decided in FrameworkWinMain before InitApplication, because no application object exists yet at that point. I'll add a virtual IsUnattendedRun(commandLine) on MFCFrameworkAppBase that answers false by default. MFCFrameworkApp<T> overrides it by forwarding to a static T::IsUnattendedRun, and LApplicationBase<T> supplies a default false that T can hide. The result is stored with SetUnattended in a new mUnattended flag. ShowStartupError then uses ReportFatalError instead of the box when that flag is set. The header comment also says the text always goes to standard error; I still need to check that ShowStartupErrorBox already does this, or make it so.

For the updater, LApplication should use the same option test as LUpdateProcessor::FindCommandLineOption. That way every status run is also a run without a box, and case variants such as the lower-case spelling behave the same. A null command line becomes an empty string. The tests should cover a normal run (one box), a run where the box answers 0 (one box, text on stderr), and an unattended run (no box). In every case they should check the failure exit code, the stderr text and IsUnattended().